When a line's question marks can't be decided by letter form, the fallback readings are all-Latin or all-Arabic. A line with a Latin mark at one end and an Arabic mark at the other can never be read correctly. The start and end of a line should be tried separately so mixed lines reconstruct right.

Today ChooseQuestionMarks takes one TQuestionMarkReading and applies it to every question mark in the line. TParagraphJoiner::Decide tries four readings in order: by the rule with the paragraph before, by the rule alone, all Latin, all Arabic. Line ends are what the wrapping evidence bears out, so a line whose leading and trailing marks differ in script has no reading that fits. I'll split the parameter into AtStart and AtEnd. AtStart governs marks before the first other character, where UnknownCode (probably spaces) is skipped. AtEnd governs marks after the last one. Marks in the middle stay by the rule. I'm not adding a reading per mark, because that grows exponentially; the two ends are where the line-break evidence speaks.

A line made only of question marks is an edge case. I give its last mark to the end and all the others to the start. In Decide, kReadings becomes 10: reading 0 as before, then the nine start/end pairs, with by-rule/by-rule first so the old order holds. Tests should pin down a line with a Latin mark at its start and an Arabic one at its end, a line of only marks, and leading spaces before a mark. Callers that pass Used or FirstReading probably need a look, since the indices now mean something different.